The test helper that records progress labels can also press a stop button while a task runs, but it only presses when exactly one label has been seen. If startup is slow and several labels appear before the task runs, the button is never pressed. The press should happen once, as soon as the task is running.

Right now watchLabels polls every 10 ms. It appends lblProgress's text whenever it differs from the last recorded label. It presses the pressStop button only when labels->size() == 1 and the workflow's taskState() is Running. The label count is doing two jobs: it stands in for "early in the task" and it keeps the press to a single time. If two or more distinct labels show up before the state turns Running, the condition can never become true again. The stop is then silently skipped, and a cancellation test would probably see the task run to completion and fail in a confusing way.

I'll separate the once-only guard from the label count. A shared_ptr<bool> captured by the lambda records whether the press has happened. The press now depends only on pressStop being set, the flag being false, and the task being Running. Label collection stays as it is. The timer still deletes itself on taskEnded. Tests that use pressStop should still expect a single press and whatever labels appeared until the task ended.